The WCAG contrast-ratio check that compares two colours, from 1 for identical colours up to 21 for black on white, lives only inside one Qt test file as a local helper. Other Qt tests need the same check for readability assertions. It should be available to all Qt tests with the same behaviour, so copies cannot drift apart.

Right now this test file defines a free function `contrast(const QColor&, const QColor&)`. It computes each colour's relative luminance by linearising the red, green and blue channels (divide by 12.92 at or below 0.03928, otherwise raise ((v + 0.055) / 1.055) to 2.4). It weights them 0.2126, 0.7152 and 0.0722, and returns (max + 0.05) / (min + 0.05). Because the function is defined here, any other test that wants it would have to copy it, and a second non-static definition with external linkage would clash at link time.

I'll move the function unchanged into a shared test helper header under tests/qt, next to QtTestUtil, inside the `qttest` namespace. This file includes that header and brings the name in with `using qttest::contrast;`, so the existing call sites below, such as the dominant-colour checks, stay as they are. The arithmetic must stay identical so thresholds in existing assertions still hold. The header probably needs <cmath> and <algorithm> for `std::pow`, `std::max` and `std::min`. If the function is defined in the header it has to be inline. This file's own includes of those may become unnecessary, which I should check. A small test could pin the range: the same colour gives 1, and black against white gives 21.